The end-to-end tests keep their own copies of the program's console texts: the prompt, the help lines, the detection, activation, write and error messages, along with the documented exit statuses. Those copies can drift from what the program actually prints and returns. A changed message would then fail the tests for the wrong reason, or a test could keep passing against stale wording. The Wine console tests should check the screen against the texts the program itself uses. Checks that several suites repeat, such as "only the first N channels were stored", should live in the shared fixture.

The Wine console tests build their expected screens from a `text::` namespace: `kPrompt`, `kHelp1` to `kHelp3`, `kDetect91`, `kTitle`, `kActivate`, `kWriteStart`, `kWriteEnd`, `kOpenError`, `kTooManyRows` and `kWriteError`. The file includes `tests/e2e/memory_model.h`, which is probably where those live alongside the channel model. That makes them a second copy of strings the program owns. The fixture also keeps its own list of exit statuses, `kWritten` to `kUsage`, and other suites hold local copies of messages such as the "device went away" text. None of these are tied to the program's sources.

The fixture is gaining `core/texts.h` and `app/exit_status.h`, so the program's own `texts::` namespace and `ExitStatus` become available to every suite through `fixture.h`. For this file, the work is to switch each expectation to the program's names. That means `texts::kPortPrompt`, `kSettingsHelp1` to `kSettingsHelp3`, `kDetectId91`, `kTitle`, `kActivate`, `kWriteStart`, `kWriteEnd`, `kOpenError`, `kTooManyRows` and `kWriteError`. Once nothing here uses the test-side copy, the include of `memory_model.h` can go. I could keep the test-side namespace and have it alias the program's constants, but that leaves a layer that invites drift again. Naming the program's texts directly is simpler.

The names differ, so I must map each one carefully. The old prompt is the port prompt, and the three help lines are the settings help. Neither the sequence nor the concatenation order in `settings_help()`, `written` and `expected` may change. The help still appears as line one, then the settings path as `shown()` prints it, then lines two and three, then the prompt. The screen checks still rely on `without_added_lines` to drop the English lines the program adds to the fixed texts, and that stays as it is. If the program's strings differ in any byte from the old copies, for example in trailing newlines, these exact `ends_with` and `EXPECT_EQ` comparisons will show it. That is the point of the change: a mismatch now reflects what users actually see.

The Esc mid-transfer test checks stored memory by hand. It calls `expected_channels(memory)`, truncates the result to the number of channels sent, compares it with `memory_matches`, and counts the unwritten slots against `kChannelCount` minus that number. This is the kind of check other suites will need as well, and it is the last use of the memory model in this file. I intend to call a shared fixture helper, `expect_first_channels_stored(s, memory, count)`, that does the same two checks on the snapshot. The helper must keep both halves. The first `count` channels must match the memory file, and every slot beyond them must remain unwritten. Without the second half, a partial write could pass even though extra slots were touched.

Other suites need the same treatment. The transfer tests move to `texts::` and a run-to-success helper, and the disconnect tests drop their local copies of the gone, not-opened and speed-refused texts. Exit codes should come from `status(ExitStatus::...)`. The `exit N` steps in this file still use bare numbers, and I should check whether the driver can take the program's statuses there too.

The tests themselves do not change what they assert, only where the strings come from. After the switch, they should still pin down several things. The prompt screen starts with the title and ends with the settings help. The typed port and the full write sequence appear in order. The COM98 open error is followed by the prompt again. Esc leaves exactly the sent channels stored and sends one link close. Ctrl-C as a console event shows no write error.